On workspaces kept on file systems that refuse rename flags, such as NFS or sshfs, runs probably cannot be deleted or restored from an encrypted archive. The no-replace rename these operations depend on fails outright there. They should work exactly as on a local disk.

There is a related gap. A removal that stops part way and then cannot record its "interrupted" mark must still leave what remains under the run's own name. That happens when the folder name carries no mode, or when the folder cannot be written at that moment. The run should stay listed with its previous status, and a retry should remove it, whether or not rename flags are available.

Today every rename that must not replace its target goes through `rename_in_folder`, which calls `renameat2` with `RENAME_NOREPLACE` and turns any failure into an error. NFS and sshfs reject that flag. Depending on the kernel and server, the refusal arrives as EINVAL, ENOSYS or EOPNOTSUPP. The call therefore fails even when nothing occupies the new name. Deletion and archive import probably both rely on this rename to move a run aside or into place, so on such a workspace both probably stop at the first step.

I want one entry point, `rename_no_replace`, that tries the flagged call first. When the flag is refused, it falls back to a two-step rename that still never replaces anything. A plain `renameat` is the obvious shortcut, and it is wrong. It overwrites a file outright, and for directories it silently replaces an empty folder at the destination. Instead, for a directory, I reserve the name with `mkdirat`, which fails if anything is there, and then rename onto that placeholder I just made. For anything else I use `linkat` with no follow flag, then `unlinkat` the old name. `linkat` refuses an existing target, and a symlink gets renamed itself rather than its target. `fstatat` with `AT_SYMLINK_NOFOLLOW` decides which path to take.

The cleanup on failure needs care. If the directory rename fails, I remove the placeholder with `AT_REMOVEDIR`. That only succeeds while the placeholder is still empty, so something that filled it in the meantime is left alone. If the unlink of the old file name fails, I drop the new link so no second name remains. A refused rename must leave the folder exactly as it was, including no stray entry at the free name.

Refusing file systems cannot be mounted in unit tests, so I add an atomic fault, `set_rename_flag_fault_for_tests`, that makes the flagged call report a chosen errno. The file-system test then runs every case with no fault and under each of the three errnos. The cases are folder, file and link onto a free name, folder and file onto a file and onto an empty folder, plus a missing source. Each refused case checks the exact message, "File exists" or "No such file or directory", and every case checks that every other entry keeps its content and type. Callers of `rename_in_folder` need to move to the new name. The reader helper in the permissions tests is also being generalised into an `OtherUser` child process, separately.

On the deletion side I want two tests. The first covers a removal that fails part way and then cannot write its mark. One case uses a run folder named without a mode and with its record removed, which should list as "legacy". The other uses a properly named run whose folder itself becomes read-only, which should list as "completed". The faults are injected from the first getter call, which comes after the pre-check, by `fchmod` to 0500 on descriptors opened beforehand. That makes the removal hit "Permission denied" on the raw folders. The test pins that the error ends with ": Permission denied", that the only listed entry has the run's original name and status, and that `random` still exists. After permissions are restored, `delete_run` must leave the root empty. The whole test runs both with and without rename flags.

The second test exports a run to an encrypted archive outside the root. Then, under each refusal errno, it imports the run, checks a file inside it, and checks that the listing totals 2. It then deletes the imported run and checks that only the original remains. Resetting the fault through an `Undo` guard keeps a failed assertion from leaking it into later tests.